A gateway line only accepts lists of Ops. Some work, such as writing a typed tag through the channel, cannot be expressed as Ops. That work still has to run on the line's own thread, ordered among the writes. It also needs a clear signal when the line stops before the work gets its turn.

Today Line queues a Job made of ops and a Done callback into per-priority queues. Run takes the highest-priority waiting job, executes its ops against the driver and hands back results. On Stop, jobs still waiting get Done called with no results. Nothing arbitrary can run on the line thread, so a typed tag write would have to happen elsewhere and race the driver. I'll add a Task callable taking a bool ran, and carry it in Job as an optional field. Both Submit and the new SubmitTask go through one shared Queue helper, so the stopping and capacity checks stay in one place. A task always goes into the write queue, which means it sits behind other writes only.

In Run, a job that has a task calls task(true) and skips the op loop. The stop path calls task(false) for leftovers, on the line thread. A task also counts against capacity.

The test should check three things. First, the order comes out as held, write, task, later write, read. Second, the task runs on the same thread as Done callbacks. Third, a task still queued at Stop sees ran == false, and SubmitTask fails once the line is stopped.